While a setup download is retrying after a dropped connection, the page under the busy dots shows only the phase, the bytes received and the announced size. The user cannot tell that the transfer is waiting before another try, how long the wait is, which attempt is coming or how many attempts there can be. They also cannot tell that the server ignored a resume and started sending the whole file again. A stalled-looking progress bar makes people cancel downloads that would have finished. The page should be able to show a countdown to the next attempt, the attempt number out of the maximum, and how often the file restarted.

Today performResuming loops over attempts. When the sink asks to start over, it calls requestRest with a true flag and performs again. When an attempt fails in a way that can be resumed, it sleeps through pause, which polls control->cancel in slices of at most 50 ms until the deadline passes. pause returns true when the wait ran out and false when cancel came first. None of this reaches TransferControl, which holds received, total, cancel and a report read after the transfer. The UI thread therefore has nothing to read about retries.

I want to publish three atomics on TransferControl: the attempt number, when the current pause ends, and a count of start-overs. For the pause, a steady-clock deadline in milliseconds is better than a remaining-seconds counter. The UI can work out the countdown whenever it polls, and pause does not have to write on every slice. That needs a shared clock, so I add steadyMilliseconds, declared in the header next to pauseEndsMs. pause sets the deadline on entry. It has to clear it to 0 on both exits, on expiry and on cancel, so the early return turns into a break followed by one cleanup. That means pause now takes a non-const control.

The attempt number is set to sink.attempts + 1 just before the pause. The countdown then already names the request that is waiting. startOvers goes up each time the sink.startOver branch runs. On the UI side, progressScript turns the deadline into whole seconds, rounded up and never below 1 while a pause is pending, and -1 when none waits. It passes ResumeAttempts + 1 as the maximum. The page script probably needs new setupProgress parameters, and that still needs a look.

Tests should check that pauseEndsMs is non-zero during a pause and 0 after it expires or is cancelled, that cancel still makes pause return false, and that the attempt and startOvers counts match a scripted sequence of failures.